The sources no longer match the project's formatting style. Lambdas open their braces on a separate line, arguments and array initializers are hand-aligned into columns, constructor initializer lists use trailing commas, and some long expressions are wrapped by hand. The preset store tests and the neighbouring processor and test sources should be brought into the agreed style, with lambda braces on the same line, no column alignment, and leading commas in initializer lists. The goal is that future diffs show only real edits and not layout noise. Behaviour and test content must not change.

The preset store test fixture builds its `PresetStore` in `SetUp` with arguments hand-aligned under the opening parenthesis. The callback lambda there has its brace on its own line. The lambda records the tag in `loadedTags` and sets `flagsUpDuringCallback` from `processor.stateSwapActive` or `processor.suppressParameterTracking`. The `presetText` helper wraps its long return expression by hand. In the unsafe-preset test, the external-entity preset text is split across three lines. The processor has the same column alignment, the host-state tests have the same Allman-style lambdas, and the shipped-preset test packs several array entries per line. None of this is wrong in behaviour. It just disagrees with the layout the formatter now produces, so any touched line risks dragging unrelated reformatting into a review.

I want to apply the formatter's output rather than hand-editing to some middle style. Otherwise the next format run undoes my choices. In the fixture that means breaking after `make_unique<PresetStore> (`, indenting the arguments one level, and putting the lambda's brace on the same line. The processor's own `PresetStore` construction gets the same treatment, and its initializer list moves to leading commas. In the other tests, short lambdas collapse onto one line and the `victims` array goes to one entry per line.

The risky spots are the string literals. `presetText` becomes a single long concatenation, and its pieces must stay exactly as they are. That covers the XML declaration, the `VORNAParamsV1` root with `filterOffSentinelsVersion="1"`, the padding insertion point, and the `vornaDrive` PARAM. In the external-entity case the formatter keeps two adjacent string literals, the `">]>\n"` piece and the `<VORNAParamsV1>` body, but pushes the second far to the right. The indentation looks odd, but adjacent-literal concatenation is unaffected, so the file written is byte-identical. I'll check that no literal is split or merged differently. I'll also confirm that the `[this]` captures and the `&slotOperationMutex` argument in the processor are untouched.

No test needs to change in meaning, and none needs adding. The existing suite is the check. The preset store tests, the host-state malformed-blob cases and the shipped-preset sync test should all pass exactly as before, since only whitespace and line breaks move. If anything fails, it points to a literal or argument I disturbed while reflowing, not to an intended change.